Exporting a year's journal to a spreadsheet is too slow. Each of up to a million rows is read through a full recordset with every column, the fields are looked up by name, and every date is parsed with a format string. The export should read only the columns it writes and read the rows in place wherever the database engine allows. It must still walk the journal a page of IDs at a time and still keep the journal's order.

Today ForEachJournalRecord pulls the journal's condition out of its SQL and collects the matching IDs. It then walks "select * from cash where …" page by page, first the rows with a null ID, then pages of 2000 IDs that never split between two equal IDs. Each page is opened as a recordset and every record is handed to a callback. That ties callers to DbRecordset, which reads every column and boxes every value. The export's writer cannot use a faster in-place reader because the walker opens the query itself. So I'll make the walker hand out each page's SQL rather than records. It becomes ForEachJournalPage, takes the select list as an argument, and leaves reading to the caller. The caller must read each page whole before asking for the next, so no read is held between pages.

I keep the null-ID pass, the ID-boundary paging and the per-page order by ID as they are. The export side then passes its fixed column list, reads each page with ReadRows through DbScanRow, and parses dates by hand. The header comment has to be updated for the new contract. A test should check that a non-ASCII description survives the export, and that column widths are counted in characters and in the grouped form of an amount. Scan-row kinds per column also deserve a test.